Thread colours in the JEF and PEC writers are matched to each format's fixed palette, but the rule is not pinned down. When two palette entries are equally close, which one wins is unspecified, and nothing checks that an exact palette colour comes back as its own index. I want one shared, testable matching rule with a defined tie-break and optional excluded entries, so colour output stays stable and predictable across both formats.

The nearest-colour search is probably written inline in the JEF and PEC code, or kept private to a source file where a unit test cannot reach it. I'll move it into an internal header in the detail namespace, next to the palette tables it searches. It will take an inclusive index range, so entry 0 can be skipped. It will also take an optional array of excluded flags, which lets the PEC path avoid indices already given to other threads, as the distinct-indices test needs. One function for both formats keeps their behaviour from drifting apart.

The tie-break I'm fixing is that the later index wins. A forward scan can get that by accepting a candidate whose distance is less than or equal to the best so far. The test pins this down with single-channel values: 0x18 sits midway between 0x10 and 0x20, and 0x28 sits midway between 0x30 at index 2 and 0x20 at index 3. When index 3 is excluded, the search must fall back to index 1. I'll also check that every entry of both the JEF and PEC palettes maps back to its own index. That only holds if neither palette repeats a colour within 1 to last, since a repeat would resolve to the later copy, so I still need to check the tables for duplicates.